Every lookup entry point (manufacturer, department, reason, code-name, goods) repeats the same start-of-lookup bookkeeping by hand. The manufacturer pick code also copies its partner contact fields in two places. The duplication invites drift between lookups, so the shared parts should live in one place while each lookup behaves exactly as it does today.

At the start of a lookup, each entry point sets FSourceControl, FNextControl and FFilter from its arguments and clears FTypeFilter, each in its own copy. Manufacturer lookups fill TManufacturerInfo in two places: inside LookupManufacturer and in ApplyListSelection. Both read f_zjf, f_kzbz, f_lxr, f_dh, f_dz and f_sh from FData. Only the lookup's own statement also provides f_cz. In ApplyListSelection, Csbm is set from a local c and Csmc from s(0), not from f_csbm and f_csmc.

I will pull the shared start-up assignments into one member that takes the source control, next control and filter. I will pull the six shared partner fields into a const reader that fills a passed-in TManufacturerInfo. Csbm, Csmc and Cz stay with each caller, because those sources really do differ between the two places. Cz is read only in LookupManufacturer. A single all-fields reader would probably break ApplyListSelection, whose query likely lacks f_cz.

Tests should pin the results. A fresh lookup must still clear the old type filter. Both pick paths must produce the same partner fields as before, and Cz must be filled only by the lookup path.